The tray menu's "О программе..." and "Выйти из программы" items, like the main window's menus, have no keyboard mnemonics, so they can't be reached from the keyboard by an underlined letter. Give them accelerators like the other menu items, and update the end-to-end test to match.

The end-to-end test collects the tray menu's action texts, writing "-" for separators, and compares them with a fixed list of plain captions: "О программе...", a separator, then "Выйти из программы". Menu captions across the app are getting mnemonics. The main form's menus become "&Группы", "&Абоненты", "Сп&равка" and so on, and the contact import items get them too. The tray items therefore get an ampersand, probably before their first letter. QAction::text() returns the caption with the ampersand, so the expected strings must change to "&О программе..." and "&Выйти из программы".

I'm keeping the comparison on the raw text rather than stripping ampersands before comparing. That way the test pins down that the accelerators exist and which letter each one uses. The separator position and the popup check stay as they are. I still need to look at where the tray menu is built, to put the ampersands in the captions there.